Several permission tests skip themselves when run as root, because mode bits do not bind the superuser. This includes the read-only-folder test for atomic writes. In root CI containers, the "fails and leaves nothing behind" behaviour goes unchecked. These tests should run and assert under root as well.

Today ReadOnlyFolderLeavesNothing checks geteuid() and calls GTEST_SKIP when it is zero. Under root, write_atomically would succeed in a 0555 folder, so the EACCES expectation could never hold. The test also calls write_atomically before restoring 0755 and asserts afterwards. I don't want to keep the skip, and faking the error isn't an option either. Instead I'll run just the failing call as an unprivileged user, through the shared as_unprivileged helper in unprivileged_test_support.h. It takes the paths the unprivileged identity must be able to reach, here dir.path(), and the same helper is being adopted in the scan, convert, updater and settings tests.

Because the call now happens inside the lambda, the ASSERT_FALSE and the EACCES comparison move in with it. ASSERT only returns from the lambda, which is fine. The chmod back to 0755 and the entries(dir / "ro").empty() check stay outside and run with normal privileges. That check should confirm that no temporary file is left behind, whether or not the process is root.